When a batch run is asked to write its log to a place that cannot be written, the run should not look successful. It should end with the "ended early" exit code and an error that names the log file, so scripts and users learn the log is missing.

The existing test checks two things. An explicit --log lands where it is asked, and without --log the log goes to sifter::DefaultBatchLogPath and the run exits with kExitAllMade. Nothing covers a log that cannot be created. Probably the failure to open or write it is dropped and the run still reports that everything was made. I need to find where the console writes the batch log, make that step report failure, turn the failure into kExitEndedEarly, and print a message to stderr that contains the log path. I am reusing the existing early-end code rather than adding a new one, since a lost log means the run did not finish as asked.

For the test, I am extending TheLogGoesWhereAskedOrToItsDefaultPlace instead of starting a new fixture. The ini and photo set up earlier in that test can be reused. To make the log unwritable I first write a plain file called "plain" and then ask for "plain/run.htm". A folder that is really a file fails on every platform and even as root. Permission bits would not be reliable there. The test should check only the exit code and that stderr mentions "run.htm". It should not check the exact wording, and it should not check whether the photo itself was still converted.